The SQLite and PostgreSQL records stores each turn a journal query (since, until, file, kind, route, row) into a WHERE clause with bound values. Each store has its own copy of that logic, line for line the same. A fix to one filter, such as how the file name is matched or how dates are compared, has to be made twice, and the two stores can drift apart without anyone noticing. I want one definition of how journal filters map to SQL, shared by both stores. Results, row order and selected columns must stay exactly as they are.

Today SqliteRecordsStore::journalRows and PostgresRecordsStore::journalRows each build a QStringList of conditions and a QVariantList of values from the JournalQuery. The since and until dates compare against substr(local, 1, 10) as ISO strings. The file filter matches either the exact name or any path ending in "/" plus the name, escaped through escapeLike. Kind, route and row are plain equality tests. Each store then joins the conditions with " AND " after " WHERE " when there are any. It appends its own ORDER BY, prepares the query and binds the values in order. The only differences are the columns selected (Postgres adds station) and the ORDER BY. The filtering is duplicated verbatim.

I'll move the filter building into a free function beside escapeLike, in the shared header the stores already include. It returns a small struct holding the condition list and the value list, plus a clause() helper that gives " WHERE ..." or an empty string. I'm keeping positional "?" placeholders because both drivers already accept them, so the SQL text stays identical. I considered a helper that builds the whole SELECT, but the column lists and ordering really do differ per backend. Having each store append the clause between its SELECT and ORDER BY keeps those differences where they are. The header needs QStringList and QVariantList now that the struct holds them.

The important invariant is that values line up with placeholders. The file condition binds two values, the exact name and the escaped "%/" pattern, in that order. Condition order must match value order across all six filters, and the function appends both in the same branch, so they stay paired. When no filter is set, clause() must return an empty string so neither store emits a bare " WHERE ". The ESCAPE '\\' literal moves unchanged.

Both journalRows bodies shrink to calling the function, appending clause(), and binding filter.values. Nothing else in either store should need to change, though any other place assembling journal filters by hand probably deserves a look. Tests should cover the helper on its own: an empty query gives an empty clause and no values. A single file filter yields the two-value pair with the escaped pattern, including a name containing "%" or "_". A full query yields conditions and values in matching order. An existing journal read test against SQLite should still return the same rows for combined since/until/file filters.